The report dialogs make each report's query code write straight into the dialog's table model. They also take a prebuilt description, so every dialog has to build it itself. I want the report queries to just return their rows, with the dialog deciding what to show. A failed read should leave an empty list plus the reason, not stale rows.

Today DocumentListDialog hands ReportDialog the result of reports::describe(Documents, side). Its fill calls reports::fillDocuments with model() as the last argument and passes the outcome to showFailure, which only reports the error. So the reports layer has to know about TableModel, and column widths ride inside the description columns. The fix has ReportDialog take the Report and Side and describe them itself. It also keeps a per-report list of widths, with Documents sharing the Debts widths, and gives subclasses a showRows that takes an Outcome<Table>. On success showRows sets the model's rows. On failure it clears them and reports the reason.

For this dialog that means passing Report::Documents and side to the base constructor and calling reports::documents with the same arguments minus the model. Every other subclass needs the same change: debts, today's sales, low stock, and the month reports. The model() accessor goes away. The tests I care about: a failed query empties the list and shows the reason, and a successful one fills the Documents columns at the expected widths.